The wizard's progress through firmware check, flashing and programming is spread across window flags such as wizardReadPending, flashReturnPending and wizardVerdictPending. These flags are set and cleared in many slots, so an answer can land on a step it no longer fits. The wanted outcome is that the wizard's progress lives in one place the window can ask, so each device answer is handled consistently.

Right now updatePlausibilityState does two jobs. When the table or counter turns plausible after an implausible message, it shows kMsgPlausible. It also checks wizardReadPending, and if that is set it clears it and writes the device's software version into labelSoftwareData. That makes the plausibility path responsible for a wizard step, and it depends on a flag that other slots also set and clear. With the wizard flow now owning the firmware read, this is a second consumer of the same answer and could clear state the flow relies on.

I am dropping that branch and keeping only the plausible message. The version display probably belongs in the window's reaction to the flow's stateChanged, so I still need to check that showWizardState puts the version into labelSoftwareData. Otherwise the wizard would lose it. A test should cover two things. First, a plausible read during the firmware check still shows the version. Second, a plausible read outside the wizard only shows kMsgPlausible and leaves labelSoftwareData alone.